The command-line parsing test checks the parsed export settings one field at a time. Every new setting has to be added to that list by hand, and one that is forgotten goes unchecked without any warning. The test should compare the whole settings object, so it covers every field now and later.

Right now the test reads command.settings into a reference and then runs QCOMPARE on each member against expected, one after another: outputFileName, foldingScript, defaultStyleSheet, softwareInfo, authorLink, groupMark, fontName, classNameEntry, format, pageTitle, pageLanguage and separateFiles. The trouble is that any member added to ExportSettings later is silently left out unless someone remembers to extend this list. I'm giving ExportSettings a defaulted operator== so the compiler compares every member. That lets the test become a single QVERIFY(command.settings == expected).

The catch is that a failing QVERIFY no longer says which field differs, while QCOMPARE printed both values. I'm accepting that to get guaranteed coverage. A defaulted comparison needs every member type, including format, to be equality-comparable, and it needs C++20. Both probably hold, but the build will confirm it. The data rows for the test stay as they are.